When the headless throttle test is given a report path it cannot write to, it still drives the plate through the whole run and only fails at the end. The run is then lost. The test should check the report path first and refuse to start if the report cannot be written. It should say plainly why.

At present `HeadlessThrottleTest::start()` starts `searchTimer_` and calls `session_->restartDiscovery()` straight away. The report path in `reportPath_` is first touched when the run ends and the report is saved. A path that names a folder, sits in a missing folder, or points into a folder that cannot be written to is found only after the plate has been driven. I want a check before anything moves. The report module offers `reportPathProblem`, which returns an empty string when the path is usable. It tries a real temporary file instead of trusting permissions, so that case is covered for me.

If the check fails, I report through `finish` with `reportFailedStatus` and a message saying nothing was tested. I return without starting discovery. `start()` probably runs before the event loop, so I post that `finish` call with `QTimer::singleShot(0, this, …)`. Otherwise `done` could fire before anyone is listening. A test should give a folder, a missing folder and an unwritable folder as the path. Each should finish with `reportFailedStatus` and this message, and the plate should never be driven.